Several test files each hard-code the plug-in's file name "Zorvath qvEqualizer R3.dll" in their own constant, and other tests spell out the filter and preset file names by hand. If a name changes, every copy has to be found and edited, and one missed copy breaks that test. The name should be defined once and shared by all the tests.

This scale test declares its own kPlugin constant, "Zorvath qvEqualizer R3.dll", and passes it to host.load. The graph-gesture, preset-dialog and DPI-change tests carry the same literal. The uninstall test spells out "qvEqualizer.dll", and the preset manager test spells out "qvEqualizerR3.ini". These copies drift apart silently. When they disagree, the test reports that the DLL would not load instead of naming the real cause.

I'll point each test at a shared header, PluginContract.h, that holds the product's file names and class key. That way the tests name the artifact the same way the rest of the code does, rather than each keeping its own local constant. In this file that means including the header, dropping kPlugin, and loading qv::kVstFileName. The kVariable environment name is specific to this test and stays local. I should check that the shared value matches the old literal exactly, spaces included, so the load path is unchanged. The test itself already pins the behaviour: host.load must succeed, and it prints the error if it does not.